Some object keys cannot be stored by the emulator's disk-backed object store. Examples are "a/b" after "a/b/c" already exists, or the reverse, and keys with very long parts between slashes. These puts fail with a bare "the object cannot be written". Worse, a failed overwrite can leave the existing object's headers replaced by the new request's metadata. A put that fails should leave any earlier object exactly as it was. The error should say why the key does not fit. Keys with over-long parts should be rejected up front with a key-too-long style error, not a late write failure.

Today `writeAtomically` returns a plain bool. `put` writes the metadata sidecar first and the object bytes second, and collapses any failure of either into "the object cannot be written". The ordering is deliberate, so that visible bytes always have headers. The catch is that when the sidecar write succeeds and the data write fails, the sidecar already holds the new metadata while the old bytes, if any, stay put. The earlier object then reports the wrong length, ETag and owner. `validKey` only rejects empty keys, keys over 1024 bytes, and segments that are empty, "." or ".." or contain NUL. It says nothing about segment length.

The failures come from mapping keys straight onto the filesystem. If "a/b/c" exists, "a/b" is a directory and cannot be renamed over. If "a/b" exists, "a/b" is a file and "a/b/c" cannot be created under it. Both are permanent conflicts, not transient I/O errors. A segment near the usual 255-byte file name limit fails too. That limit probably surfaces first on the sidecar, which appends ".json" to the last segment. Capping segments at 250 bytes leaves room for that suffix. I want the cap checked in key validation, so the caller hears about it before any disk work.

I change `writeAtomically` to return the `std::error_code` itself. Its I/O failure then carries `errc::io_error`, and cleanup of the temporary file uses a separate ignored code so it no longer overwrites the real one. In `put`, I read the previous sidecar before writing anything. If the data write fails, I put that previous content back, or remove the sidecar if there was none. I considered writing data first to avoid the rollback, but that breaks the headers-before-bytes guarantee readers rely on. Restoring a captured sidecar keeps the guarantee and makes the failure a no-op. The restore's own result is ignored; it is best effort.

For the message, a small `whyNotWritten` inspects the disk after the failure. If the target is a directory, other objects live under the key followed by '/'. Otherwise it walks parent folders toward the bucket root, and a regular file there means an object sits under a prefix of this key. Anything else falls back to the error's message. The walk stops at `bucketRoot` or when no relative path remains, so it cannot wander above the store. That stop compares paths lexically, so I still need to confirm that `dataPath` builds from `root_ / bucket` in the same form. A sidecar failure gets its own wording about metadata not fitting beside another object's. That is probably the case where a key segment collides with another key's ".json" sidecar name.

Elsewhere, the header gains `kMaxKeyBytes`, `kMaxSegmentBytes` and a `KeyProblem` enum. `keyProblem` says why a key is refused, and `validKey` stays as a thin wrapper so existing callers keep working. The storage service maps too-long cases to a 400 KeyTooLongError and the rest to InvalidArgument. Its 500 path for failed puts should probably pass the store's description through; I need to check that wording.

Tests should pin down several cases. Putting "a/b/c" then "a/b" fails with the '/' explanation and leaves "a/b/c" with its original metadata and bytes. The reverse order gives the prefix explanation. An overwrite that fails keeps the prior sidecar byte for byte, and a fresh key that fails leaves no sidecar. A 250-byte segment is accepted, 251 is refused as segmentTooLong, 1025 bytes overall is tooLong, and empty, "." and ".." segments remain unsupported.